The rack listing and label printing each set up the printer font in their own copy of the same code, so the two can drift apart. The rack listing also only prints through a dialog, which leaves it without automated test coverage. I want one shared font setup, and I want a rack listing printed straight to a given printer such as a PDF file.

Today PrintRackLines(QWidget*, Lines) and TFormPrintLabel::PrintLabels each open a TLabelPrintJob and then set the canvas font by hand. They choose a name, black colour and fixed pitch. When AutoPrinterFontSize is on and AutoPrinterFontZoom is above zero, they set a negative font height of page width over zoom; otherwise they call SetFontSize. Only the font name and point size differ between the two. The natural place for this is a UsePrinterFont(Name, Points) member on TLabelPrintJob. It has PageWidth() and the canvas, so callers pass only their own settings. It should return early when no canvas exists, that is, before Begin or after a failed Begin. The job needs the header declaring it and the include for the settings globals.

I also split the rack printing into an overload that takes a QPrinter and returns false when Begin fails. The dialog version then only warns. A test can print RackListingLines to a PDF and check the text for the project title, an offcut name and the dashed separator.